A permutation test that is run with --seed does not reliably reproduce its result once the permutations are spread across threads, because the random draws depend on how the threads share the work. A seeded run should give the same answer whatever the thread count and scheduling.

Today a generator comes either from a fixed seed or from the clock through FromClock, and the seed covers a whole run. If threads share the permutations, which draws a given permutation sees probably depends on scheduling. That makes a seeded run irreproducible. The fix is to give each permutation its own stream: a static ForStream(runSeed, index) that derives a 32-bit seed from the run seed and the permutation index. Seeding with runSeed + index would be the obvious shortcut, but neighbouring seeds of this generator would likely give correlated streams. So I put runSeed in the high 32 bits, xor in the index, and run a splitmix64 finaliser, folding the 64 bits down to 32 the way FromClock folds its ticks.

The Session also needs NewRunSeed, which returns the --seed value when it is set and otherwise takes state() of a clock generator. The permutation loops still need a look so they draw from ForStream(runSeed, i) and stop sharing one generator. Tests should check that ForStream is deterministic, that indices 0 and 1 give different seeds, and that a seeded test gives identical statistics under one thread and under several.